The decoder tests spell the word two ways. Helpers, local variables, fields and test names in the PCX, TGA, HEIF and GIF decoder tests say "colour", while types the tests already use, such as GifColor, say "color". Readers have to remember which spelling applies where, and anyone filtering tests by name has to guess. I want the identifiers and test names in these tests to use the American "color" consistently, so they match the project's types. Test behaviour, expected values and coverage must not change. This is a naming cleanup only.

In the PCX decoder test, the helper that builds the expected entry for a header-map index is called HeaderMapColour. The 8-bit test has a local lambda named colour. Two test names use the British spelling: TheColourMapMustFollowTheImageDataDirectly and CorpusCgaFilesTakeTheirHeaderMapAsPlainColours. The CGA corpus test also collects its four header entries into headerColours. Meanwhile these tests compare against PaletteEntry values, and the GIF tests build GifColor maps. The code base already says "color" in its types, and the tests drift from it.

The cause is simply that nobody settled on one spelling in test code. No logic depends on it, so the fix is a rename. I considered going the other way and keeping "colour", but the type names are fixed and used far more widely. Renaming them would ripple into production code for no benefit. Aligning the tests with the types is the smaller and more coherent move.

In this file the rename covers HeaderMapColour and every call site in the one-bit-planes test and the two- and four-bit test. It also covers the colour lambda and its six uses, the headerColours vector with its push_back and std::find, and the two test names. The bodies stay exactly as they are. The lambda still computes i / 2, 255 - i and i. HeaderMapColor still returns index, 255 - 16 * index, 16 * index and 255. The CGA test still reads bytes 16 + 3 * i onwards in reverse channel order. I leave the explanatory comments that mention "colours" in prose alone for now, since they are English text rather than identifiers. I also leave the "Grey" spelling alone, because the task is about colour.

The same pass touches the other decoder tests. In the TGA test, the TgaHeader field colourMapType becomes colorMapType, along with its write in TgaFile and its assignment in the round-trip test. EncodeColour and StoredColour become EncodeColor and StoredColor, with their parameter renamed. In the HEIF test, the Blocks member colours becomes colors, and one test name changes. In the GIF test, kFourColours becomes kFourColors, a local CMemoryBitmap is renamed, and three test names change. Each of these is self-contained within its test file as far as I can tell. Still, I need to grep the project for the old identifiers, in case a shared test-support header or another test refers to any of them. The main candidates are the TgaHeader field and the helper functions.

The renamed test names are the one visible edge. Anyone running with a gtest filter on the old names, or any CI configuration that lists specific tests, would silently match nothing. I should search scripts and documentation for those names before finishing. The corpus tests still skip when no corpus folder is present. So the renamed CGA test behaves exactly as before in environments without the corpus.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite builds and the same set of tests passes under the new names, with the same count as before. The build will catch any missed identifier, since every rename is a compile-time symbol. A quick search for "Colour" in identifier position across the test sources afterwards confirms nothing was left half-renamed.